The database-table wizard dialog takes the bare report and hunts for the data page itself. The standard wizard repeats that same search in two places. The table wizard should work from the designer document like the standard wizard does, so the "which page holds the data objects" rule lives in one place and the wizards cannot drift apart.

Today TkavDBTableWizardForm is built from a TkavReport. Its source file carries a private dataPage helper that walks report.Objects() and returns the first TkavDataPage, and CreateQuery uses that helper. TkavStdWizardForm already holds a DesignerDocument, yet it does the same dynamic_cast loop in its constructor and again in reject(). The constructor loop keeps the last matching page and reject() visits every one, while the helper stops at the first. Three copies of one rule, with slightly different readings, is the real problem. I'll give DesignerDocument a DataPage() that returns the first data page or nullptr, next to FirstReportPage. The table form will then take the document, keep it as FDesigner, and derive FReport from Designer.Report(). That way the existing uses of FReport, such as listing databases through AllObjects(), stay as they are.

I'm choosing this over passing both the report and the document, because the document already owns the report. Callers have to change too: TkavDBTableWizard::Execute passes FDesigner, and the designer test builds the form from *doc. The standard wizard then calls DataPage() in both places, and a null result simply skips the work, as before. A test should pin down that a file with no tables still reports its name in ErrorL. Another should check that CreateQuery still returns nullptr when there is no data page.